Callers of FindGamePlace must copy Steam's language into a scratch variable first, because the function lower-cases and trims the string in place. The cleaned language is then either thrown away or picked up as a side effect. The wanted outcome is that callers pass the language as they read it, and the cleaned form comes back with the found game. Playing a demo should then use that same cleaned language.

Today FindGamePlace takes `language` as a non-const reference. The DerivePlaybackFolders step lower-cases and trims it, and replaces it with "english" when it is no plain name. Every caller works around this. The map-picture lookup, GameFolders and LaunchStateFromJournal each copy the language into a local first. The cleaned value never travels with the GamePlace, so code that needs the cleaned form, such as PlayDemo writing the journal, has no tidy way to get it.

I will make the parameter const and give GamePlace a Language member. FindGamePlace copies the input into place.Language and hands that member to DerivePlaybackFolders, so the cleaning happens on the place's copy. The other route would be to keep the in-place clean and return nothing extra, but that keeps the scratch copies. The callers can then pass steam.Language or journal.Language directly. PlayDemo sets steam.Language from place->Language so the folders and the journal agree. The test should check that "  GERMAN\t" comes back as "german" and that hostile inputs like "../x" come back as "english", with ExecFolder equal to ConfigFolder.